When the program runs with a German (or any comma-decimal) locale in embedded mode, the database engine runs inside our process. Because the program makes the user's locale the whole process's locale at start-up, the engine's own number-to-text conversions pick up the decimal comma. SQL that casts a double to varchar or concatenates it can produce locale-dependent text. The user's regional settings should still shape the program's own output of numbers and dates, and the character set must still come from the environment so passwords and paths convert correctly. Nothing else in the process should change.

Today InitLocale calls setlocale(LC_ALL, ""), so every category of the process follows the environment. GetLocaleItem then reads items with nl_langinfo and decides neutrality by asking setlocale(category, nullptr). That works for our own formatting. But the embedded engine shares the process and formats numbers with the C library, so a process-wide LC_NUMERIC leaks the user's comma into texts the SQL builds. The fix I want is to open the user's locale as a separate object with newlocale(LC_ALL_MASK, "", nullptr) and read it through nl_langinfo_l. The process keeps "C" for everything except LC_CTYPE. LC_CTYPE still has to come from the environment, because the client library converts the user name, password and database path from that character set.

Resetting only LC_NUMERIC to "C" after the LC_ALL call would be more fragile. LC_TIME, LC_COLLATE and LC_MONETARY would still reach the engine, and the neutrality check would still hinge on process state. Using a separate locale_t keeps our reads apart from what anything else in the process sees. The category name now comes from NL_LOCALE_NAME(category) on that object, which also serves kPrimaryLanguage.

Edge cases follow from this. Before InitLocale the object is null, and when the environment names a locale the machine lacks, newlocale fails and leaves it null. In both cases IsNeutralLocale must report neutral for every category. Calling InitLocale more than once must free the previous object. Category resolution should match the C library: LC_ALL first, then the category's own variable, then LANG.

The tests in this file must change with it. They currently switch locales with std::setlocale and save only the locale string. Since the items no longer read the process locale, setlocale no longer reaches them. Each test has to set environment variables and call InitLocale. That means the fixture has to save and clear every locale variable (LC_ALL, all LC_* categories, LANG), restore them afterwards, and re-run InitLocale before restoring the process locale. Otherwise one test's variables bleed into the next, or into the developer's own environment. Use should check that the locale is installed, by trying newlocale, before skipping or setting LC_ALL.

The tests should pin down several things. With no variables at all the neutral forms apply. A table of variable combinations should show the precedence: LANG alone gives full German; LANG with LC_TIME=C gives German numbers only; LC_NUMERIC alone gives German numbers; LC_TIME with LC_NUMERIC=C gives German times; LC_ALL overrides both LANG and LC_NUMERIC; LC_ALL=C overrides LANG. A missing locale in one variable should make everything neutral, matching newlocale's all-or-nothing failure. Another test should show that after a German InitLocale only LC_CTYPE is "de_DE.UTF-8". LC_NUMERIC, LC_TIME, LC_COLLATE, LC_MONETARY and LC_MESSAGES must stay "C", and snprintf of 2.5 must still give "2.5", while GetLocaleItem still returns ",".

Elsewhere, the header comment for InitLocale and GetLocaleItem needs rewording to say the settings stay apart from the process locale. End-to-end tests belong beside them. One should run SQL under LC_ALL=de_DE.UTF-8 that casts and concatenates a double, expecting the engine's point while our own DOUBLE column still shows the comma. Another should check that a non-ASCII password works under C.UTF-8 and fails to transliterate under C, which confirms LC_CTYPE still comes from the environment.